The firewall rule planner accepts the new port as the user's raw text, while the current port is already a number. Each caller has to pass along unvalidated strings such as "03390". The planner should take the new port as a parsed number, like the current port, so the rules it builds are named and scoped from a validated value.

Today FirewallRulesFor takes the new port as a wide string and the current port as a uint16_t. Callers pass whatever text they hold: fixtures pass the port string straight through, and one test builds L"0" plus a number. The header is moving to port/rule_plan.h, and its declaration now takes uint16_t for both ports. The planner itself probably still formats the port as text inside AddRules for rule names such as "远程桌面端口 3390 (TCP)". I am not relying on the caller's text surviving into those names. A leading zero in the input should not end up in a rule name.

In this fixture the helper that seeds the world already converts the port with std::stoul for the registry values. I cast that same result to uint16_t for the rule call and switch the include to the new header. Elsewhere, the fuzz reference converts through ParseNewPort(text).number, and the unit tests pass numeric literals or, in one case, a number cast to uint16_t. The tests should pin down that rule names and scopes come out identical for a given numeric port, whatever text produced it.